FastReport templates lose features when this renderer runs them. Objects placed on a page outside any band do not print. Page and band Columns are ignored, and so are data band Filter and ParentFont. Memo Rotation and shape kinds are not honoured, and frames coloured clNone still draw. Pictures ignore KeepAspectRatio, Stretched and Center, and page-footer aggregates do not total their own page. Real templates use all of these, so their output should look as FastReport prints it.

Today the file's header comment describes the renderer's supported features. For pictures it says only that they come from their own data, a data set's field or a file. The compiler beside it always draws a frame in its colour and width, even when that colour is clNone. It has no notion of picture fitting, columns, filters or per-page totals. I am adding these to the renderer: a pictureRect helper for stretched, aspect-kept or centred placement, and clNone frames reduced to zero width with no sides. Compiled bands get new fields for page totals, column count and step, a filter expression, and per-page aggregates. The header comment must state each of these behaviours exactly, because it is the contract. For example, an unstretched picture keeps its own size and is cut off by a smaller box. Page objects print under the bands, with the row current as the page begins.

Edge cases to spell out are how page columns step: ColumnPositions first, else ColumnWidth apart. Band columns sit ColumnWidth plus ColumnGap apart. A detail band's filter is read for each master row. A memo takes the band font when ParentFont is written as True, and also when ParentFont is absent and the memo sets no font. Tests should pin each of these using small fr3 fixtures of the project's own. That means page objects repeated on every page, picture placement data rows, column order, page-footer sums, rotated text, and filter with ParentFont.

The expression header also changes so that Page, TotalPages and Line work without "#". As a result, "[Page]" in the malformed-expression test must become "[Pages]".